Checking an import keeps, for every changed record, a list of each changed column's text before and after. On a large table, such as a million tags where one column changes, that means millions of string lists held next to the table until the import is applied. The preview should keep only what it needs to list the changes and report the changed columns when they are asked for.

Today QmGetImportChanges walks preview->preview.changes and copies each change.fields into QmImportField entries. Those fields were filled in by the checker through Differences and then stored on every RecordChange. The memory goes to that stored vector. The other files make the checker record only whether a record differs and whether it is renamed. The columns get rendered on demand through TableEdits::ReadChangedColumns, which returns a ChangedColumns reader. Each Next call yields the next kChanged record's fields, in order.

So here I get the working set with WorkingSetOf(preview->manager) and open a reader once, only when edits and tables are both non-null. For each change I call Next only if the kind is kChanged, because the reader only advances over changed records and must stay in step. Added and removed changes, or a missing reader, get an empty list. The `changed` buffer is cleared and reused for every record. A test should check that the columns read the same before Make and after it, which the updated checker test covers.